Opening a large measurement run costs a full second copy of its points, just to get the displayed range. That happens even when no correction applies and the range is one unbroken stretch of the stored points. Large files should not need double the memory to show, and drawing should work the same either way.

Today CMessFahrtDaten::RebuildDisplayed copies every point in range into m_displayed, applying the correction as it goes. GetDisplayed hands out a reference to that vector. So a run with no correction and a contiguous range still holds every displayed point twice. On the data side, the plan is to skip the copy in that case and return a view into m_points, keeping the copy only when a correction or a gap in the range forces it. That makes GetDisplayed return a std::span<const MESSUNG> rather than a vector reference. Every caller that bound a const vector reference has to follow.

Here that means DrawCurve and FirstPointFrom take the span. They only index, take the size and binary-search, so the logic needs nothing new. The same applies in BuildAutoAbschnitte. A test should draw a curve from both a shared and a copied run and get the same result. It should also cover an empty range.